The frames-per-second overlay is drawn at the same size on every screen. Its text only doubles once the viewport is at least 600 pixels tall. On a HiDPI display it comes out tiny next to everything else on the desktop. The overlay should follow the screen's resolution as the desktop reports it, through the X resource Xft.dpi with values such as "96" or "192.5", so that the text reads the same at 192 dpi as at 96. A missing or nonsensical setting should give today's size. Callers that pass no resolution should keep today's behaviour.

Right now `Scale` takes only the viewport height. It returns 2 at 600 pixels or more and 1 below that. Both `FpsOverlayBox` and `DrawFpsOverlay` use that factor, so the box and the glyphs grow together. Nothing in that path knows the screen's dots per inch, and that is why the overlay looks small on high-density screens. The fix is to thread a dpi value from the surface wrapper down to the drawing code and fold it into the scale. I will fold it in rather than replace the height rule, because the height rule matches xscreensaver's larger text on large screens and should stay.

The factor becomes the height-based base times dpi over 96, rounded to the nearest whole number. Integer font pixels keep the bitmap glyphs crisp. A fractional factor would smear them or leave uneven gaps. I will clamp the dpi to between half and ten times the base before multiplying, and force the result to at least 1. A low setting such as 48 on a small viewport then still draws at scale 1 rather than 0, and a wild value cannot make the scale more than ten times the height-based base.

Parsing the resource text belongs beside the overlay as `ParseDpi`. A null pointer, text that is not a number, trailing garbage, or a value outside 24 to 2400 all fall back to 96. Trailing spaces or tabs are tolerated. A value like "192.5" rounds with `lround`. The `!(dpi >= 24 && dpi <= 2400)` form also rejects NaN. `FpsSurface` gets a `dpi` field, and `WrapWithFpsOverlay` and `StartSaverFrames` take the value. `StartSaverFrames` defaults it to the base so existing callers keep compiling and keep today's size. Whatever reads Xft.dpi from the display still needs to call the parser and pass the result in.

Tests should check the parser on "96", "192.5", a null pointer, "abc", "96x", values just outside 24 and 2400, and trailing whitespace. They should also check that `FpsOverlayBox` at 192 is exactly twice its size at 96 for the same height, that it is unchanged at 96, and that a tiny dpi never gives an empty box.